The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long `connect` calls, range-for headers, `QStringLiteral` error messages and one-line constructors in the tool dialogs. Other calls and signatures are wrapped much earlier than they need to be. One test header also orders its includes differently from the rest.

I want the whole tree to follow one mechanical style, so the formatter produces no changes, review diffs show only real edits, and nobody reflows code by hand. Behaviour, user-facing French messages and test expectations must stay exactly as they are.

Today the main window source mixes two habits. The `connect` calls for `Imagegauche1`, `Imagedroite1` and `Rapport1` sit on single lines. So do the `for` loops in `enableProjectMenus` and `disableProjectMenus`, and the "Erreur lors du chargement…" returns in `checkLeftImage` and `checkRightImage`. All of these run noticeably longer than the surrounding code, which looks like it aims for about 100 columns. Other places are wrapped early even though their arguments could be packed more tightly: the `createSpeedButton` signature, the `addMenuItem` calls in `createFileMenu`, the `SpeedButtonArrow` assignment, and the `openImageWindow` calls in `createProjectFromImages`. The same split shows up in the tests and in the small tool-dialog constructors such as `TFEstime`, `TFOpti` and `TFDetect`.

The cause is simply that the code follows no single rule. I want to run the project's formatter over every affected file rather than fix individual lines. Hand-fixing only the worst lines would leave the early-wrapped ones as they are, and the next run of the tool would churn them anyway. A single whole-tree pass gives a stable baseline, so later changes carry no formatting noise.

The change has to be purely cosmetic. The string literals matter most. Several tests compare message text exactly, for example the refused-image messages and `kSaveQuestion`, which is duplicated in the test file. Where a message gets split, I need to confirm that only the line break moves. Either the literal stays whole inside `QStringLiteral(` on its own continuation line, or it stays as adjacent literals that the compiler concatenates. In the 8-bit depth messages the two adjacent pieces, "…codés sur 8 bits ! " and "Création du projet impossible.", keep their trailing space, so the result is unchanged. Accented characters must come through byte-identical too.

Include order changes as well. In the scripted prompts test header, `<deque>` moves after `<QString>` and `<QStringList>`, because the sort puts uppercase before lowercase. These are independent standard and Qt headers, so the order should not matter. I still want a build to confirm that nothing was depending on the old order.

The other files have to move in step so the tree is uniform. That means the main window tests, the new-project dialog tests, the five tool-dialog constructors, the prompts helper and the text-file tests. Other sources probably need the same pass, so I'll run the formatter across everything rather than trust that only these files were off. I won't change any logic, rename anything or touch the lambdas' captures while I'm in there.

For verification, no new behavioural test applies, since nothing observable changes. The existing suite has to pass unmodified in substance, especially `RefusedImagesLeaveNoProject`, `ChecksTheFieldsInOrder` and the Latin-1 read/write tests, because they pin the exact message text and encoding. Beyond that, running the formatter again afterwards should leave every file untouched. That idempotence is what confirms the baseline is actually clean.